The assembly benchmark file keeps what each benchmark measured in nine separate function-local statics. Each has its own small accessor: comparison, zoom, zoomedScene, zoomedComparison, edgeComparison, movingEdgeComparison, extraction, ownProcess and contexts. The summary then reads them back one accessor at a time. This is scattered and repetitive. Adding a new measurement means yet another accessor, and the comments on what each comparison's "device" and "raw" sides mean sit apart from the data. The results should live in one place that the benchmarks fill and the summary reads. Printed output and the exported assemblyComparison and zoomReport must behave exactly as today.

Right now every benchmark result has its own accessor, and each holds a function-local static. BM_AssemblyDeviceOverRawGL writes into comparison(). BM_AssemblyEdgesOverShaded fills edgeComparison() and passes movingEdgeComparison() to compareMovingEdges. BM_FeatureEdgeExtraction writes extraction(). BM_AssemblyZoomedOnePercent fills zoomedScene() and zoomedComparison(), and BM_AssemblyZoomRequests fills zoom(). BM_AssemblyOwnProcess and BM_FirstContext fill ownProcess() and contexts(). printAssemblySummary reads all nine back, and assemblyComparison() and zoomReport() hand two of them out of the anonymous namespace. Nothing is broken. The cost is nine near-identical four-line functions, each a static plus a return. The comments explaining what "device" and "raw" mean for the zoomed, edge and moving-edge comparisons sit on these accessors, not on the data.

I'll gather them into one struct, AssemblyReports, with a field per report, and give it a single accessor, reports(), backed by one function-local static. The per-field comments move onto the fields, so the meaning of each comparison's two sides is stated next to the member that carries it. I keep the function-local static rather than a plain namespace-scope global. It keeps the same lazy, on-first-use construction the separate accessors had, so initialization order across translation units cannot become an issue. That matters because assemblyComparison() and zoomReport() are called from elsewhere.

The struct must be declared after every type it contains. DrawComparison and ZoomReport are defined before this point. ZoomedScene, ExtractionReport, OwnProcessReport and ContextsReport are defined in this file. OwnProcessReport and ContextsReport come last, so AssemblyReports goes right after ContextsReport, in the spot where the contexts() accessor is now. The other accessors are simply deleted where they stand, and their struct definitions stay put.

Every call site then changes mechanically from name() to reports().name. Several sites take references: the DrawComparison& result in the edge and zoomed benchmarks, ExtractionReport& report, ZoomedScene& zoomed, ZoomReport& report, OwnProcessReport& report and ContextsReport& report. Those references now bind to members of the one static object, so assignments such as zoomed = ZoomedScene{} and report = {true, ...} still reset or overwrite the same storage the summary later reads. compareMovingEdges takes a pointer, which becomes &reports().movingEdgeComparison. The two exported functions, assemblyComparison and zoomReport, keep their names and return types and just return the matching members, so outside callers are unaffected. smallPartsComparison and snapshotComparison belong to other code and I leave them alone.

There is one edge case to keep in mind. Each report was value-initialized before, and each is still default-constructed as a member. Fields like ran therefore still start false, and the summary's ran checks still skip benchmarks that never ran or were skipped with an error. The summary's order and format strings stay as they are.

Separately, the memory summary elsewhere prints "NOT met" where this file prints "missed". That is being aligned to "missed" in the same batch, so the summaries read consistently.

For tests, a filtered run should show that only the selected benchmarks' lines appear in printAssemblySummary. A full run should print the same lines as before. The moving-edge line should still appear only when both the edge and moving comparisons ran, and the zoom-request section should still return early when the zoom report did not run.